The calibration tool can only run a full calibration. There is no quick way to ask whether a camera still lands moves as well as it did when it was last calibrated. I want a `--check` run that lands the usual landing plan with the values already in use and prints a verdict of ok, drifted or failed for the camera. That lets someone decide whether recalibrating is worth the time.

Today the session header declares the steps that make up a calibration, ending with land_check and landed. land_check prints each axis's median and worst landing error but keeps no figures. It only appends to landing_misses. A check mode needs those per-axis numbers, both to write them into the calibration record and to compare a later run against them. So I give the Session an optional AxisFigures per axis, filled by land_check, and declare check_camera in the session header, defined in a new steps/check_step.cpp. It returns an int exit status, because run() should hand back its result directly instead of going through the bool step chain. The verdict logic and the record format go in model/drift.cpp, which is why the header needs drift.h.

There are edge cases. An axis that was never landed stays empty, and so does an axis missing from an older record. For those, drifted should fall back to the axis goal instead of the recorded median. A failed open_camera in check mode still needs a "failed" verdict line. Tests should cover the record surviving a round trip, per-axis thresholds on both sides of the boundary, and the focus floor sitting above its goal.